The three initialisation entry points, InitialDrvVar, InitialScpiVar and InitialOtherVar, each carry their own copy of the same mode-handling rules. Those rules are: 0 initialises once, 1 forces re-initialisation, and anything else is rejected. I want one shared definition of that behaviour, so the entry points cannot drift apart and future ones stay consistent.

Each entry point starts result at kOk. Mode 1 clears its done flag (m_drvVarDone, m_scpiVarDone or m_otherVarDone). Any mode other than 0 or 1 sets kErrBadChoice. When the result is still kOk and the flag is 0, it sets the flag and runs its own setup. In InitialDrvVar that setup is applyDefaults(Reset::Everything); in InitialScpiVar it is the CtrScpi memset plus clearing m_writeCount. The copies already differ in small ways: InitialScpiVar sets the flag after its work, while the other two set it before. The logic is identical otherwise, so I am moving it into a shared helper in error/once.h. It takes the flag, the mode and a lambda for the body, and it returns the result.

Each entry point keeps its SharedLock and its recordDrv or recordScpi call. InitialDrvVar still calls InitialScpiVar(mode) first. Its own flag reset now happens after that call, which probably does not matter because the two flags are separate. Tests should check four things for each entry point. Mode 0 runs the body once and skips it on a repeat call. Mode 1 runs it again. Mode 2 returns kErrBadChoice, leaves the flag unchanged and does not run the body. The recorded results must match what each entry point records today.